The model names the dialog box that should get the focus with a string holding a Qt control name, such as "txtLon" or "lstZone". This ties the model to widget object names. A typo or a rename silently sends the focus to the first box instead. The model should say which field to focus in its own terms, and the dialogs should map that choice to their own widgets.

Today DialogRequest::focus is a std::string. FocusControl searches the dialog with findChild for a widget by that name and falls back to `first` when the string is empty or no widget matches. So the model has to know the view's objectName strings, and nothing checks them at compile time. I'll replace the string with a model-side enum of fields. Each dialog then states explicitly which of its widgets stands for which field. This is why I prefer an enum mapped by each dialog over keeping findChild and just turning enum values into names: that approach would keep the hidden name coupling.

The new helper returns a widget rather than setting the focus, so Frame::Run and the grid-system dialog can call setFocus themselves. First, or a field that does not belong to the dialog, falls back to `first`. The name and datum dialogs have nothing else to focus, so they focus their only box directly. The header now includes model/actions.h in place of <string>. Tests that compared focus with "lstZone" or built requests with "" need to compare against Field::Zone or the default value instead.